A photo with transparency, such as a PNG with empty or half-transparent areas, comes into the app showing black where it should be clear. This happens whether it is picked from the library, pasted from the clipboard as file bytes or as a picture, or taken through the camera or portrait camera screens. Photos should instead appear as if laid on white: empty pixels white, half-transparent colour blended with white. The stored copy should look the same. Bundle pictures and portrait mattes must keep their transparency, because they depend on it.

Today the decoders keep a picture's alpha channel all the way through. DecodeHeif copies the decoded rows into a bitmap and converts it to premultiplied RGBA. DecodeFromDevice reads with Qt and hands the bitmap to ToPlatformFormat. Neither one touches the transparency. In premultiplied form, an empty pixel is zero in every channel. Wherever the photo is later treated as opaque, those pixels probably show as black, and half-transparent ones come out darkened. For a photo the user chose, that is never what they meant.

The fix cannot go into the shared decode path unconditionally. The same readers serve bundle pictures and portrait mattes, and a matte is nothing but its alpha. So I want each decoder to take a choice between keeping transparency and putting it on white. Photo roads ask for white, the others ask to keep it. I prefer this to flattening at display time. Every consumer of the photo, including the stored copy returned by GetStored, would otherwise need its own fix, and one of them would be missed. Deciding at the point of reading means the PlatformImage that leaves the decoder is already what the user sees.

The blending should run only when the picture actually has alpha. For HEIF that means heif_image_handle_has_alpha_channel. For Qt-read pictures it means hasAlphaChannel on the decoded bitmap, captured before the format conversion, because conversion may change the format. Opaque photos, the common case, then cost nothing extra. Compositing over white turns half-opaque red (alpha 128) into full red with green and blue near 127. Rounding can land one step to either side, so any check needs a tolerance of one. Fully transparent pixels that still carry a colour must come out pure white too, not tinted. In premultiplied data their colour is already gone, but the decoder tests should still cover that case.

PNG has several ways to carry transparency: RGBA and grey-with-alpha, at 8 or 16 bits, a palette with opacities in a tRNS chunk, and Adam7 interlacing. The Qt reader may hand each of these back in a different format. I want decoder-level tests that write such files with libpng directly and check the result for each, rather than trusting whatever QImage happens to save.

In the chooser tests, I want a single test that walks every road with one picture: 40 by 30, the left half empty and the right half red at half opacity. It should check the library pick and its stored copy, a paste of PNG bytes through QMimeData, a paste of a plain clipboard picture, the camera dialog's take-photo button on a virtual camera folder, and the portrait camera screen. For the portrait case I write a subject matte next to the photo, so the portrait button is enabled. After taking the picture, the matte must still be present, which proves the matte road kept its transparency while the photo was flattened.

A small helper should return an empty string when a pixel in each half looks right, and otherwise name the road and the pixel values. A failure then says exactly which road regressed. The camera roads need generous waits, since the capture finishes asynchronously. The test also needs AVCamCameraViewController to find the portrait screen and its photo button.